The external programs a diagnostic run launches are systeminfo, schtasks and the registry exports the updater collector makes. Today they write their output into the general temporary folder, and they run with the user's normal TEMP. They should instead write into the run's own staging folder and get that folder as their TEMP. That keeps each run's files together, and cleanup and packing then only need to cover the staging folder.

Right now the collector wiring in TGenInfoThread::Collectors builds the systeminfo capture, the scheduled-task save and the updater collector with no staging location at all. StartedSystemInfo builds its SystemInfoCapture from the cancellation alone. SaveScheduledTasks gets only the output path, the log and the cancellation. CreateUpdaterCollector gets only the frame and the log. So each of them falls back to some temporary location of its own choosing. The run already has a staging folder, and product_logs is already handed that folder. The cleanest fix is to give the other three callbacks in RunCollectors the staging folder as a parameter too, so the run passes the same folder it uses for everything else. Looking it up globally inside each collector would make that folder implicit and much harder to test.

In this file, StartedSystemInfo takes the staging folder and forwards it to SystemInfoCapture. The start_system_info, scheduled_tasks and updater lambdas each take a staging_folder argument and pass it down to StartedSystemInfo, to SaveScheduledTasks and to CreateUpdaterCollector. The declarations in RunCollectors, the capture headers, SaveScheduledTasks and TLPSWGetInfo all have to change to match. The registry exports probably need the folder as the child process's TEMP as well. One open question is that TLPSWGetInfo still builds its export paths under the system temp folder, so DiscardTemporaryFiles probably still needs a look. The fake run in the tests should record the folder each collector receives. The full-run test should then check that systeminfo, tasks and the updater were all given kStaging.